Starting a recording does damage before it knows it can succeed. The previous take and its playback copy are thrown away at once, so a refused format or a failed start leaves nothing to play or save. A format DirectSound cannot record is only discovered by the driver, after level metering has already been stopped. A restart on a fresh capture object, after a stall, records in whatever SetFormat last set rather than the running take's format. A restart that cannot be made reports more than the single capture loss. The previous take should survive any failed start, and every take should keep its own format.

Today `format` is a plain WAVEFORMATEX that SetFormat overwrites, and `CreateCaptureBuffer()` copies it into `captureFormat` each time it runs. StartCapture stops metering, calls ReleaseCaptureBuffer and ReleasePlayBuffer, and clears `takeHeldAside`, all before it has a buffer or a started capture. The stall restart in RestartOnFreshCaptureObject calls `ReopenCaptureObject()` and `CreateCaptureBuffer()`, so it reads `format` as it is now. Those calls also fill `status` with their own failure, and the caller then reports the loss on top of that. `HasTake` accepts either a live capture buffer or a held copy, and ReadTake goes to the buffer whenever one exists.

I want `format` to hold only what SetFormat asked for. StartCapture will turn it into a concrete recordable format up front and refuse it with DSERR_BADFORMAT, using the same message path as a driver refusal. That happens before metering is stopped or anything is released. CreateCaptureBuffer then takes that format as an argument. Under it sits a MakeCaptureBuffer that returns the HRESULT and reports nothing, plus a RefuseCaptureBuffer for reporting. The restart uses MakeCaptureObject and MakeCaptureBuffer(captureFormat), so it records in the take's own format. Any failure comes back as one HRESULT, and the caller reports the loss once. ReopenCaptureObject goes away: the Wine midway case can call OpenCaptureObject after releasing the buffer.

Rather than release the old take, SetTakeAside copies it into `takeCopy` (when there is a buffer, the take is not already held aside, no capture is running and `takeBytes` is nonzero) and then drops the buffer. A new buffer can then be made while nothing is lost if Start fails. Only after Start succeeds do I clear `takeHeldAside`, set the new `takeFormat` from `captureFormat`, and release the play buffer. Because a new capture buffer can coexist with a held copy, HasTake and ReadTake must prefer the copy whenever `takeHeldAside` is set. Saving, making a member and playback should probably move to `takeFormat`; those callers still need a look. The "already capturing" check should not fire while only metering is running.

Tests should cover a restart after SetFormat changed channels, including to 0, mid-capture: `takeBytes` and `takeFormat.nAvgBytesPerSec` must stay those of 11.025 kHz mono. For each of DirectSoundCaptureCreate, CreateCaptureBuffer and Start refusing during the restart, the tests should check for exactly one kCaptureLost failure, with the status carrying DSERR_NODRIVER.